The About window has no way to close except its window close box. Esc, Enter and a Close button do nothing, and it doesn't show the program's version. It should close like any ordinary dialog and show the version next to the title.

Today frmAbout is a plain QWidget. It shows the title label, the logo and the plug-in kinds and versions in lstVersion. It overrides only closeEvent, which probably runs m_onClose so the main window is enabled again. Nothing handles keys, and there is no button. Because the widget is not a QDialog, Esc and Enter don't close it for free. Making it a QDialog is one route, but it already ties into m_handler and m_onClose through its own close path. So I'd rather keep it a QWidget and add a keyPressEvent that turns Escape, Enter and Return into close(). I'll also add a Close button, m_close, wired to close(). Every route then goes through closeEvent, so the main window comes back the same way each time.

I'll expose cmdClose() for tests and extend the title to include the program's version. The version probably comes from platform/program_version.h. A data-driven test should cover each of Esc, Enter, Return and the button. It should check that the box shows, that the main window is disabled while it is open, and that closing re-enables the window and hides or frees the box.